MP4 and QuickTime files are now read as containers, but the report still describes their streams in transport- or program-stream terms. An MP4 track gets a stream-id kind, and its units are called "packets". The report should describe MP4/QuickTime tracks and samples in their own terms, as it already does for MXF.

In the report, StreamKind and PacketWord special-case only MXF. Every other format falls back to StreamIdKind on the key cast to a byte, and to the word "packet". With ISO media now detected as kMp4 or kQuickTime and demultiplexed, a track's key is probably a track id rather than a stream id. So StreamIdKind would print something misleading, and "packet" is wrong where the unit is a sample. I'll add an IsIsoMedia(report.format) branch to both functions, covering MP4 and QuickTime together because they share the box structure. A video track reads "MPEG-2 video", anything else "another kind of track", and the unit word is "sample". I'm putting the check ahead of the MXF/packet choice in PacketWord.

IsIsoMedia on a ContainerFormat is already used in ChooseFormat. I should still check that it covers both enum values. A test should pin down that a report on an MP4 with an audio track names it "another kind of track" and counts "samples", and likewise for a QuickTime brand.